Chord detection goes wrong under a walking bass. The bass's stepwise notes count against plain chords or push the detector toward richer ones: G7 over a bass walking G A A B comes out with a ninth, and a C triad over D D D E comes out as C9. Chords that share all their tones, such as Am7 and C6 or Cm6 and Am7b5, get named by habit rather than by the progression, and the test suite tolerates this with a lower pass rate for walking grooves. Walking-bass measures should be named correctly and in keeping with the chords around them.

Today `Weigh` splits the window's notes into `all` and `evidence`. Bass notes that walk, or that start off the downbeat, leave `evidence` but stay in `all`. `Judge` credits a chord only with the weight of `all` on its own chord tones. So a bass A under G7 is unexplained weight that drags G7's score down, and a chord that happens to contain A, like G9, explains it and wins. The same thing turns a C triad over a walk through D into C9. The walking line is scale motion, not harmony, and the scoring has no notion of that.

My fix is to keep those bass notes in a third histogram, `passing`, filled in the same branch of `Weigh` that already excludes them from `evidence`. `Judge` then counts `passing` weight on a non-chord tone as explained whenever that tone lies in the chord's scale, via a `ScaleOf` built from `ChordScale(chord.quality)`. A stepwise A is then neutral for G7: it neither favours G9 nor counts against G7. I prefer this to dropping walking bass notes entirely, because a bass note outside the scale should still count against a chord. It is also better than a fixed penalty on extensions, which would hurt genuine ninth chords that the upper parts voice.

The second problem is chords with identical tone sets, such as Am7 and C6 or F6 and Dm7. They score nearly the same, and only a downbeat root separates them, which a walking bass weakens. `BestChord` now keeps every candidate. Among those with the same `TonesOf` as the best, with `clear` set, and scoring within 0.1 of the window's total weight of the best, it prefers the root with more falling fifths to or from the neighbouring chords. The 0.1 margin matches roughly the weight a held root in the bass would add, so a bass that plainly names the chord still overrides the progression. If the counts tie, the original best stays.

Neighbours need a first pass, so I am adding `DetectMeasureChords`. It detects each measure alone, then re-detects with the previous measure's chord, or its second chord if that measure was split, and the next measure's chord. Measures with neither neighbour reuse their first result. Because each measure is now read twice, I first bucket the notes by the measures they overlap, using upper_bound on measure starts, so the cost follows the note count rather than notes times measures. The end is computed in 64 bits to avoid overflow. The half-measure windows get empty neighbours: the two halves are judged on their own sound. `SameHarmony` now treats equal tone sets as the same harmony even when the roots differ, so a measure that reads C6 then Am7 is not reported as two chords. `Walks` becomes the public `BassPitchClasses`, with the three-pitch-class threshold kept at the call site.

The caller that loops over measures must build all spans first and call `DetectMeasureChords` once. `DetectMeasureChord` probably needs a default for `neighbours` in the header, since existing callers pass two arguments. With walking measures now expected to come out right, the groove test can require 0.95 for every groove, and more progressions are worth adding: F6, Gm6 and C9, and a minor key with Dm7b5 and Bdim7.

Tests should pin down the G7, C, E flat and B7 walking cases resolving to the plain chord rather than a richer or wrongly rooted one. They should also check that C E G A over a walking bass reads Am7 before Dm7 but C6 after G7 and before F.